The long-wait marca-fila test writes its registry override under a shared constant name. If that constant were ever renamed, the test would still pass while sites that set the value by hand would silently stop working. The test should pin down the literal value name sites actually type.

In EsperaLongaDevolveOCodigoSemRastro the test first writes a different GUID text and checks that CZelArqMarcaFila's GetTimeOut still returns 60000u, because the text must match exactly. It then writes kEsperaLongaMarcaFila into HKEY_LOCAL_MACHINE under kChaveZelSistemas, using the value name kChaveEsperaLongaMarcaFila. Because the test uses the same constant as production code, it only proves that writer and reader agree with each other. A rename or typo in that constant would go unnoticed, yet administrators configure this value by hand and depend on its exact name.

I will write the name out as the literal "MarcaFilaEsperaLonga", with a short comment saying it is the name a site sets by hand. The key path and the value being written stay as constants, since nobody types those. I still need to check that kChaveEsperaLongaMarcaFila really equals "MarcaFilaEsperaLonga". If it does not, the test now fails, and that failure is the point of the change.